Job progress is broadcast to every tool page, and each page has to filter by owner itself. Late reports from a finished or replaced job can still reach a bar. Each page should see only its own current job's progress, and nothing once that job ends.

Today the runner posts every worker report back through a queued call that emits its progress signal. The TToolPage constructor connects to that signal and updates its job panel only when the runner's Owner() is this page. TSplitPage makes its own connection to drive fBar. Because the reports are queued, one can arrive after Complete has cleared the owner. Worse, it can arrive after the same page has started another job, where the owner check passes and stale numbers land on the new bar.

I'll hand the runner a per-job callback through Run and Start instead. Start numbers each job and captures that number in the worker's progress lambda. A queued report then calls back only if its job is still the current one and the runner is still busy. Complete drops the callback. A virtual JobProgress on the page forwards to the panel, and TSplitPage overrides it to set fBar, so neither page needs its own filtering connection. Any remaining uses of the runner's progress signal probably still need a look.

The encrypt test should reset the panel's bar, run a job, and check the bar reads 1000 for the final report while another page's bar stays untouched. Destroying the window mid-job should show nothing.